Cell blits with the AVX2 span-table path go wrong when a row has a hole wider than the cell clip. If the first span past the clip's left edge starts at or beyond the clip's right edge, the kernel still draws a piece for it instead of skipping the row. Such rows should leave the cell untouched, matching the SSE2 stream walk, because sprites with wide transparent gaps are common.

Today `firstInside` returns false only when the row is empty, its first span already starts at or past `end`, or no span reaches past `skip`. Otherwise it advances `first` to the first span reaching past `skip` and returns true. That span can still start at or past `end` when a hole spans the whole clip. `cellRowsAVX2` then computes `a = max(column, skip)`, which is at least `end`, and `b = min(column + length, end)`, which is `end`. The piece therefore has a bogus start, and probably a wrapped count, written relative to `dc + (a - skip)`, outside the cell. The loop checks `first->column >= end` only after moving to the next span, so the first span found is never tested. I won't add another test inside `firstInside`. Its point is that rows beside a cell cost two compares, and other callers probably rely on its current contract. Instead I move the `column >= end` test to the top of the kernel's loop, so it covers the first span and each later one, and drop the now-redundant check at the bottom. I also correct the comment on `firstInside` to say the span found may start at or past `end` and that callers must stop there. Other callers of `firstInside` still need a look for the same pattern.

The test should put a hole wider than a cell into row 0 of the many-spans sprite and compare against the stream walk over clip positions, with every third position enough to catch it.